The transfer-order window reshapes its record pages after building them: the tax-office identifier's caption runs across the whole frame instead of sitting in the label column, and every scrollable page shows whole, with no frame and no scroll bars, its rows sharing one label column and the spare room pushed below. This is done only inside that window, so other windows with record pages built from a table cannot get the same look without copying the code. The same finishing should be reusable by any window so that all of them lay out their pages consistently.

Right now, after the pages are built, T_FormaPrzelewy::ZbudujStrony does two jobs inline. First, it looks up the custom control "IdentyfikatorUS". If that control's parent layout is a QFormLayout, it finds the control's row, takes the row out, deletes the label widget and both layout items, and reinserts the control as a spanning row at the same index. Second, it walks every page of Strony. For each QScrollArea it collects the label widgets of every QFormLayout inside the page's vertical layout and gives them all the widest label's sizeHint width as their minimum. It then adds a stretch, removes the frame, sets the minimum size to the content's minimumSizeHint and turns both scroll bars off.

Nothing in this is specific to transfers. The builder is also changing so that a custom control with a non-empty caption goes onto a form on its page, and that is exactly the case the spanning-row fix handles. Another window is gaining its own page table, TabelaStron, and it will probably want the same treatment. So I am pulling the two steps out into shared helpers, WierszNaCalaSzerokosc taking the widget and StronyBezPrzewijania taking the tab widget, and the transfer window just calls them. Making the transfer window a base for the others would not fit, since the steps depend only on the layouts and not on the window. Once the code moves out, this file no longer uses QFormLayout or QScrollArea, so those includes can go.

The helpers must keep every guard the inline code has. The widget may be null, because value() on a missing key returns null. Its parent's layout may not be a form. A row may have no label item. A page may not be a scroll area, and its inner layout may not be a QVBoxLayout. The label widget is deleted along with its item, so no stray caption is left behind. I still need to check where the helpers are declared, so that both windows can reach them.

A test should check several things on the transfer window. The identifier should occupy a spanning row with no label. All labels on a page should have the same minimum width, equal to the widest one. Each scroll area should have NoFrame, both scroll bars set to always off, and a minimum size matching its content's minimumSizeHint. Each page's vertical layout should end in a stretch.